When the series store reaches its point cap, fresh points are dropped while old points inside the kept window stay, so the newest seconds, which matter most, go missing. Under the point cap the store should keep the newest data and give up the oldest instead.

Today `addOne` refuses any point that does not merge into a last point of the same second once `points_` reaches `MaxPoints`. `Add` does prune at once when the cap is hit, but the cutoff is still `newest - KeepSeconds`, so it frees nothing while all data sits within the hour. I would rather shrink the window than evict single oldest points across every deque. I keep a current `keep_`, cut it by a quarter per step, never below 60 seconds, and prune against `max(newest, ts)` until there is room. After a prune the iterator for the name may be stale, because the name can be erased, so I look it up again. The name cap check moves after that. The window grows back by 10 seconds at each regular prune while points stay under three quarters of the cap. The late-point check, `Prune`, and `GetStats` then use `keep_`, and stats report it as `KeptSeconds`.

The test uses one series with a 100-point cap and a 3600-second window, fed 1001 seconds. It should show no dropped points, at most 100 points, and a window below 3600 but at least 60. The last point is at 1000, and the first lies within the window plus the 10-second prune step.